When the main window first appears, its buttons and the sitemap form can still show the default French labels even though the stored settings say English. This happens because the language is only applied when the window gets activated, and some desktops with no window manager activate it late, or only on a click. The first display should already use the stored language. If no settings file exists yet, it should create one with the French default, without any message boxes appearing.

Right now TForm1 applies the stored settings, including the language, only in FormActivate. The only caller is changeEvent, and only on an ActivationChange where isActiveWindow() is true. On a bare X server, or any setup that delays activation, the window is painted with the default French strings until the user clicks it. I could call FormActivate from the constructor instead. But FormActivate is tied to the window's lifecycle and may raise dialogs. Running it on the first show is the smallest fix that keeps things in order. So I override showEvent and guard it with an m_shownOnce flag. That way a later hide/show doesn't re-run the routine, and activation still triggers FormActivate as before. If activation arrives afterwards, FormActivate may run twice. That probably just re-reads settings, but I should check that it is idempotent.

The test should make the window appear without activating it. It asserts that the form is not the active window, then checks ButtonQuitter and the sitemap's ButtonQuitte. It runs two cases. With "english\r\n" stored, the labels read "Quit" and the file is left unchanged. With no file, the labels read "Quitter" and "francais\r\n" gets written. No modal messages should appear in either case.